The HTTP client class is still called THttpClient. Its "T" prefix matches nothing else in the translation code. LibreTranslateEngine, WebEngine, LibreServerCheck, TranslationOptions and the header helpers all refer to it by that old name, even though it lives in platform/HttpClient.h. I want the class named HttpClient everywhere it is used, so the name matches its header and reads like the classes around it. Behaviour must not change.

The class lives in platform/HttpClient.h but is still named THttpClient. It is mentioned in many places. There are forward declarations in the LibreTranslate, WebEngine, TranslationOptions and request-header headers. It appears in the types of `m_client` and `m_dictionaryClient` and in the `Client()` accessors that are handed to the proxy. It is used in `connect` calls on `THttpClient::Finished`, and in the nested `RequestHeaders` and `ProtocolVersion` types. The static `IsHttpUrl` is used by `BaseUrl`, and the `ConnectionClosedGracefully` constant by the parsers and their arbitrary-answer check. A plain rename is the least disruptive fix. A `using` alias would leave two names alive and keep the confusion going.

The class in HttpClient.h and its implementation need renaming as well, and I still have to check that. Every forward declaration has to change at the same time. A leftover `class THttpClient;` would compile on its own and would only declare an unrelated, incomplete class, not clash with the real type. I will grep for any remaining THttpClient, including in tests and object names. The signatures of `ApplyProxy` and `PrepareRequestHeaders` change type, so their declarations and definitions must match. A full build plus the existing parser and engine tests should be enough to confirm that nothing changed beyond the name.